The man page for lumorafm-cli has a FILES section, but nothing keeps it honest. The program leaves several kinds of files behind: mp3s, an interrupted track's working file and its record, the archive, playlists, the following state and lock files, some in an album's folder and some in its own config folder. When a new one appears or a name changes, the page quietly goes stale. A check is wanted that fails whenever the program leaves a file the page doesn't list, so users reading FILES can trust it to be complete.

Today the follow tests exercise follow, sync and get against the simulated platform and check what lands on disk, but none of them looks at packaging/man/lumorafm-cli.1. The FILES section there is prose written by hand, and the only way it drifts is silently: someone adds a lock or a state file and forgets the page. I want a test in FollowTest that collects every regular file the program actually leaves under the config directory and under an album's directory, and fails with the offending path if the page does not name it.

Reading the page means pulling the .I lines that come after ".SH FILES" and before the next .SH. Those entries are written for humans, with roff escapes like \- and placeholders: XXXXXX for a temporary suffix, TITLE and ALBUM for names, $XDG_CONFIG_HOME for the config root, and a leading DIR/ for the album folder. I map those to fnmatch(3) patterns. XXXXXX becomes six ?s, TITLE and ALBUM become *, $XDG_CONFIG_HOME becomes the test's config path, and DIR/ becomes album_dir(kWithoutCategory). I match with FNM_PATHNAME so a * stays inside one path component. I would rather match against the page itself than keep a second list of expected names in the test, because a second list would just be another thing to forget. I also assert that more than 8 patterns came out. That way a parse that finds nothing, for instance after the section header changes, fails loudly instead of passing vacuously.

Producing the files takes every command that writes. A follow with --tag and --playlist creates the followed state. Then a sync runs with the third track's audio rate-capped to 8000. I wait until at least 10000 bytes of that track have been sent, or 30 seconds pass, and then send SIGTERM, so a working file and its record are left behind mid-download. A final get with --tracks 1, --tag and --playlist into the album's folder adds the mp3, archive and playlist. Both the follow and the get have to return 0, and the child has to finish within 10 seconds.

One subtlety is that DIR/ is substituted with the kWithoutCategory album's folder, while the walk uses album_dir(a.id). Those are the same folder because `a` is that album, so the patterns line up. Locks matter too: if the program leaves lock files in the config folder after exiting, they must appear on the page. Counting the files seen, and expecting at least 8, guards against the walk itself going quiet. That would happen if the interrupted sync never reached the working-file stage.

The new code needs <fnmatch.h> and <algorithm> for std::any_of. Beyond the test, the man page's FILES section probably needs a look. Any file the program writes that the page doesn't yet list should be added there in the same placeholder style, so the test passes on the current behaviour.